The HID exchange code depends on the whole device list. It reads the selected key's handles, the limits and the cancel request from the list, and it stores the allocated channel there. The channel, the "channel still to be allocated" flag and what the key did in the current job are all public fields on the list, so any caller can set them.

I want the per-key conversation state held apart from the list, so that one key can be addressed and exchanged with on its own. The list should expose this state read-only, and the exchange tests should keep the same behaviour through that narrower surface.

Today `ExchangeMessage` takes the `HidDeviceList`. The `Exchange` it builds copies `list.limits()` and the read and write handles from `list.selected`. It checks incoming reports against `list.channelId` and polls `list.TakeCancelRequest()`. Once the INIT answer comes back, it writes the new channel straight into `list.channelId`. The tests in this file do the same in the other direction. They read `channelId` and the `keyResponse` flags as plain members, and one test sets `channelInitPending = true` by hand to force a fresh INIT.

The problem is that one object mixes two jobs: enumerating interfaces, and the live state of talking to a single key. As long as the exchange needs a whole list, I can't hand it a single key. That blocks a list built around one already-enumerated key, and it blocks picking a key by path. It also leaves the channel and the pending flag open to writes from anywhere. So I'm moving the exchange onto a `KeySession`. It owns the channel, the pending state and the cancel request, and it knows its key's handles and limits. The list keeps a session, reached through `session()`, and exposes `selected()` and `keyResponse()` as accessors rather than fields. I could instead pass the exchange just a channel reference and the handles. But the cancel request and the limits go along too, and scattering them across arguments would leave the list's public fields in place, which is the thing I want gone.

In this test file, the `Run` helper now calls `ExchangeMessage(list().session(), ...)`. The channel checks become `list().session().channel()`, and the key-response checks become `list().keyResponse().answered`, `.unresponsive` and `.removed`. Those expectations stay exactly as they are. An error frame in place of the INIT answer still leaves the key neither answered nor unresponsive. A pulled key is still marked removed and not answered. A new selection still clears `unresponsive`. `keyResponse()` probably forwards to state the session or the list keeps; I still need to check where that lives.

The awkward case is `FailedOrShortRequestWriteFails`. On each pass it used to set `channelInitPending` directly, so the INIT would be written again before `FailWritesAfter(2, ...)` let the INIT and the first packet through and failed the continuation. With no setter left, the honest way to get a new channel is to select again. `ASSERT_EQ(SelectDevice(list(), 0, 0), 1)` does that. The selection tests elsewhere show that a successful selection leaves `session().ChannelPending()` true, so the write count the test relies on still holds. The assertion also guards the premise: if selection failed, the write failures would be counted against the wrong exchange.

Beyond this file, the exchange implementation has to include the session header instead of the list header. `DeviceRecord`, `ExchangeLimits` and the removed-key text probably move next to the session, because the session needs them without the list. The list tests change to the accessor forms. Two new behaviours need tests of their own there. A chosen key is selected without ids, and a chosen key that has gone away is not replaced by another. A one-key list borrows the enumeration's handles and closes none of them.

The tests here should pin down a few things. One selection allocates exactly one channel, and it is the one the key returned. After a new selection, the next request uses the new channel. An INIT answer meant for another nonce is skipped. The `keyResponse()` flags match each scripted key behaviour. And `Run` never writes past the caller's capacity, which is checked through the 0xCC guard bytes.